The benchmark programs quietly force random interleaving of all benchmark rounds by rewriting argv before Google Benchmark starts. I want them to start with the library's normal behaviour. The best-of-rounds ratios already keep a slow minute on a shared machine from deciding the comparison.

Right now the header beside `RatioReporter` has `InitializeInterleaved`. It copies argv into a static vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so later command-line flags can still override it. Then it calls `benchmark::Initialize`. Both benchmark mains call it. That is hidden argv surgery, and it changes how the rounds run without anyone asking for it. The reporters already keep each benchmark's best CPU time over its repetitions, and that is what shields the ratios from a noisy machine. I'm deleting the helper and having each main call `benchmark::Initialize(&argc, argv)` directly. Anyone who still wants interleaving can pass the flag themselves.

Other things have to follow. The comments that say "interleaved (see main)" need to say the ratios take the best round instead. The soup benchmark included the header probably only for this helper, so that include goes. Its reporter was probably named `SoupRatioReporter` only to avoid clashing with the header's `RatioReporter`, so it can take the plain name back. The other benchmark keeps the header for `RatioReporter`. To check, both programs should build and run, and passing the interleave flag by hand should still work.